The document list viewer sets the visibility and enabled state of its toolbar and menu actions once, when the form is built. Adding, deleting and subscribing are hidden by hand, the bulk XML download is disabled, and the short tax-exemption tool button is hidden. Nothing reacts to which document row is current, or to edits on that row. These rules are scattered through the form and cannot be tested without building it. I want every action's state to follow one testable set of rules for the current row, refreshed whenever the row or the list changes.

Right now CreateActions registers each action through AddAction with a literal object name. It then walks CustomAdd, CustomDelete and SubscribeAction to disable and hide them, and disables GetXMLsAction, with comments explaining why. CreateToolBar separately builds TaxExemptionsTB and hides and disables it. After that nothing touches these states again. ConnectCurrentRow keeps the grid and the dataset in step and refreshes the shown row, but the actions ignore row changes entirely. The subscribe and get-changes handlers also construct an edn::TEDispatchNoteClient directly.

This is about to matter. The module is gaining row-dependent actions, such as cancelling or starting transport of our own despatch advice, accepting or rejecting a received receipt advice, importing, and clearing the host document link. Whether those apply depends on the row's type, direction, status, seoid, linked document id and transportation start. Writing that logic as ad-hoc setEnabled calls inside the form would spread it across widgets, and verifying it would need a database and a live form. So I want a pure domain function, ActionAvailability(TActionId, TRowSnapshot), that returns visible and enabled for one action against a plain snapshot of the row. The viewer and other forms then just apply its answers.

In the viewer, I add AddRuledAction. It calls AddAction with ActionName(id) instead of a literal, and records the action with its id in m_ruledActions. TaxExemptionsTB is created by hand, so it gets its object name from ActionName and is appended to the same list. UpdateActions takes CurrentRowSnapshot of SeoDocumentZQ and applies each rule. The snapshot is built fresh on each call and never stored, so it cannot go stale. I considered one slot per action, or keeping the constant cases in the constructor. Both would leave two sources of truth, and the constant cases could drift from what the rules say.

UpdateActions must run whenever its inputs can change. That means on CurrentChanged, on RowChanged (the same row edited, which flips Editing and field values), on the model's modelReset, and once at the end of the constructor so the first paint is right. The rules must reproduce the current behaviour. CustomAdd, CustomDelete, SubscribeAction and TaxExemptionsTB come back hidden and disabled, and GetXMLsAction comes back visible but disabled. The remaining viewer actions fall through to the default state, which is probably visible and enabled and needs a look in the header. I also need to check that CurrentRowSnapshot copes with an empty list or no current row. Another check is that ActionName yields the same strings as before, since saved shortcuts or toolbar layouts may key on object names. The old toolbar comment about a hidden button no longer describes where that state comes from, so it needs rewording.

For the service, I switch the include to the edispatchnote interface header and create the client through MakeService, passing the dereferenced result. That way the form depends on the interface rather than on the concrete client. The header needs the actionid include, the new members, and declarations for AddRuledAction and UpdateActions. The build has to pick up the new domain sources and the snapshot helper.

Tests should pin the rules down as a table. They should cover the constant list actions, and the direction-gated visibility with the other side hidden and a null direction not matching. They should also cover exact status matching, so that "sent" in lower case does not count as "Sent", and the difference between DocumentId 0 and a linked document. The row flags (transportation start, local files, editing, seoid) should each be flipped against the same base row so that every flag's effect is isolated.